The export options dialog keeps its own copy of the picture thickness and the dither choice, and reports changes through signals for the main window to copy back. Because of this, restoring a remembered state and then undoing or redoing it does not bring the thickness checkbox and size back into step with the points. The dialog should always show the current export options, so that undo and redo of a restore update it correctly.

Today frmOption is built with an int saveHeight and keeps it in m_saveHeight. The thickness checkbox state lives only in chkHeight. The dither box is wired straight to a ditherChanged signal, and saveHeightChanged reports the thickness. The owner has to mirror all of this into its own state. Nothing pushes a change the other way, so when a restore or its undo changes the options underneath, the dialog keeps showing stale controls. The fix is to give the dialog a reference to the shared ExportOptions model, which is probably tied to the document's undo history. The constructor takes it. saveHeight() and thicknessOn() read from it, and user edits go through a small edit helper that copies the ExportChoice, changes it and calls set.

The other direction is a showOptions method. It fills the controls from the model under QSignalBlockers so this does not loop back into edit. It is called once at construction and then from a listener on the options. A text box holding "007" or "" should not be rewritten while the user is still typing, so it is only reset when the parsed number differs from thicknessText. The size controls' enabled state follows the checkbox. The owner can outlive a dialog that was closed from its close box, so the listener holds a QPointer and does nothing once the dialog is gone. With this in place the two signals can go.

Callers that construct the dialog need updating. thicknessBounds now builds a GradDocument and an ExportOptions. Tests that read the main window's SaveHeight and Dither should read exportOptions() instead. rememberAndRestore should check that undo clears chkHeight together with the points and that redo restores both.